Applying a batch in a keystore transaction costs a full top-down skip-list search for every frame, even when the batch holds hundreds of keys. Large batches, which are common, therefore pay far more comparisons than needed. I want a batch of several frames sorted once and merged into the index in a single pass along the list. The result must be exactly what inserting the frames one by one gives: the same entries and garbage count, and the same events in batch order, even when keys repeat. Cancelling the batch must still restore the index.

Today `beginTransaction` inserts the frames one at a time. Each insert walks the index from the top level of the head, so a batch of n frames costs n independent descents, and nothing is reused between neighbouring keys. The skip list already supports search, insert and `remove` by key, plus a bulk path for loading. It has nothing for a sorted stream of edits. If I sort the batch first, each key's search can start from where the previous key's search ended. I add a cursor class to `IndexableSkipList` that keeps, for every level, the last node before the current key, with the head above the current height. This needs `Node` forward-declared ahead of the public section.

`seek` climbs while the next node at a level is still before the new key. Above the first level where it is not, the stored predecessors are already correct, so it descends from there as an ordinary search would. On a miss, `set` links the new node after the stored predecessors and then makes it the predecessor at its levels, which holds because later keys are larger. If `randomLevel` reaches the current height, I clamp the new level to the height and grow the height by one, since the predecessor there is the head. On a hit, `set` swaps the value through `takeValue`, so a record entry's block is probably still given back as usual. `remove` unlinks the node at all of its levels and lowers the height by one only when the top level becomes empty, keeping the rule that a delete shrinks the height by at most one. `found_` resets after an insert or a remove, and only one edit is allowed per seek.

On the keystore side, `merge` sorts the batch with the same 16-byte prefix trick the loader uses, so I factor that into `copyPrefix`. The caller still has to deal with keys that repeat within a batch and keep events in batch order. A randomized test should compare a merged batch against one-by-one inserts over an index that holds file records. It should cover repeats, deletes, UTF-16-sensitive text, integers, and checking that cancel restores the prior state.